The zarnctl commands (show, read-keys, diff, editing) each repeat their own "Reading the keys failed" and "Reading the colours failed" reporting and their own option parsing. Wording and handling can drift between commands. I want one consistent behaviour for all of them, so that fixes reach every command at once.

Today each command calls readKeys and then builds "Reading the keys failed (" plus keysTally plus ")." and passes it to keyboard.failed through a temporary c_str(). The colours check is also repeated: ReadLightsFromDevice, coloursComplete, then coloursTally. RunReadKeys differs from the others: it splits a failed colour read from incomplete colours and answers the incomplete case with a plain message and kExitDeviceFailed. Diff wraps the same logic in its own lambda. I'll add readKeysOrSay and readColoursOrSay next to readKeys, each returning an exit status. Callers then return anything other than kExitDone, except diff, which answers either failure with kExitNoKeyboard. Since keyboard.failed accepts a std::string, the c_str() calls can go. That includes the counters message.

The option loops in RunDiff, RunReadKeys and writeOptions differ only in which flag they set. So I'll add switchesAndOperands, which takes a list of name-and-flag pairs. It sets each matching flag and returns the other arguments, in order, as operands. For an unknown "--" argument it calls commandUsage itself and returns nothing, so callers only need to return kExitUsage. Repeating a switch just sets its flag again. Tests should check that operand order is kept, that an unknown option exits with usage, and that both failure messages read as before.